The tests cannot tell what parameter text the signing context was opened with. They should confirm that it uses the caller's text, cut to 259 characters, or the settings path when the caller gives none. That way a regression in how the sign-mode text is passed through gets caught.

Today FakeNet::init_sign_context records the call name through note() and returns sign_context, or fails when that is zero. It ignores its string argument entirely. A test can count how often a signing context opens, but it cannot see what text reached it. That leaves the library's choice between the caller's text, the truncation, and the fallback to the settings path unverified. I'll have the fake store the parameter under mutex_, the same way last_params and last_credentials are guarded. I'll add a last_sign_parameter() accessor next to them. The alternative would be folding the text into the recorded call name, but that would break the existing count of "init_sign_context" entries.

The test should cover three cases with sign mode on: a null text, which should yield "settings.ini"; a short text; and a 300-character text, which should arrive cut to 259. It should also confirm that changing the mode while connected is refused, and that mode 0 opens no context.